Trimming blanks and control characters from both ends of a string, and upper-casing ASCII letters while leaving two-byte characters alone, are each written out privately in several places: the jacket-path code, the song-info caption builder and others. The copies have drifted; one upper-caser ignores lead bytes and can change the second byte of a two-byte character. I want one shared, tested version of each in the common text routines so every caller behaves the same and a future fix lands once. What the jacket code does today should stay exactly the same.

In this file `TrimControls` drops bytes up to 0x20 from both ends. Such a byte cannot be the second byte of a two-byte character, so no character is cut in half. `UpperAsciiLetters` walks the string, skips the byte after any lead byte, and upper-cases a–z. `ResolveJacketFolder` and `ResolveDefaultJacket` trim the setting before resolving it. `MatchKey` upper-cases the half-width form before converting back to full width. The song-info caption code has a byte-for-byte copy of the trim called `Blank`. Another file has its own `UpperAscii` with the same lead-byte skip. One more `UpperAscii` upper-cases every byte in the 'a'..'z' range with no lead-byte check, so the second byte of a character like ヂ (0x83 0x61) would become 'A'.

The common text routines already have `TrimBlanks` and friends. Those also strip ideographic spaces, which is a behaviour change for these callers, so I cannot simply reuse them. They also have a file-local `TrimAsciiBlanks` that trims a `string_view` in place, which is what I want underneath. I'll rename that internal helper to `TrimAsciiBlanksOf` and expose a public `TrimAsciiBlanks(std::string_view)` that returns a `std::string`. Beside it goes a public `UpperAscii` carrying the lead-byte-aware loop. The header comments should say that ideographic spaces stay and that two-byte characters are never cut or altered.

Then the private copies go. This file calls `TrimAsciiBlanks` and `UpperAscii`, and the caption code calls `TrimAsciiBlanks` for the album field and includes the shared header. The separate `UpperAscii` copy also goes, with that file including the shared header. The copy without the lead-byte check goes too. I still need to check which name its callers end up on and whether any of them depend on the old byte-wise behaviour. Since `TrimBlanksLeft` uses the renamed internal helper, its call must change with it.

The test should pin down three cases. A mix of CR, LF, tab, space and 0x01 around an ideographic space plus text trims to the ideographic space and text. An all-blank input becomes empty. `UpperAscii` on "ab", ヂ, "z.jpg" keeps 0x83 0x61 unchanged and upper-cases the rest.